Several source files each keep their own private copies of the same small ASCII text helpers: lowercasing, trimming control characters and spaces, and case-insensitive prefix tests. The copies differ slightly and are easy to get out of step. This file's statement classifier should use the shared platform text helpers, so that the behaviour is defined in one place.

Right now this database file carries its own `Lower` and a `StartsWithNoCase` built on it. `StatementKind` strips leading bytes at or below ' ' with a hand-written loop, then checks the lowercase prefixes "select", "update", "insert" and "delete". The SMTP reply parser, the connection-string parser and the e-mail address code each keep similar helpers of their own, and those are moving to `platform/text.h` as well. Keeping a separate copy here has no benefit. I include that header, delete both local helpers, and call `platform::TrimLeft` and `platform::StartsWithNoCase` directly.

The main thing to get right is that behaviour does not change. The local prefix test lowercases only the text and compares it against an already-lowercase prefix. The shared one probably folds both sides, which gives the same result for these literal kinds. I should still confirm that `platform::TrimLeft` treats every byte at or below ' ' as whitespace, the way the old loop did. The anonymous namespace stays, because `ThrowWhenSqliteFileMissing` still lives in it. A test should pin down that leading tabs or newlines are skipped, that mixed-case keywords such as "SeLeCt" are recognised, that an unknown or too-short statement returns an empty string, and that an empty input also returns an empty string.